When a sound file can't be opened, the alert always says "Access to this file has been denied…", even for a text file or an empty WAV. That message is misleading. The alert should say what is actually wrong, for example that the file is not audio or holds no frames, and the command-line tool should show the same sentence.

Today `KVOpenFileCheck::checkFileAtPath` refuses a file when the reader's status is non-zero or the length is not positive. Both cases get the same "Access to this file has been denied" text, which also wrongly suggests a Orvex analysis file. The score command's `readWhole` has its own vague wording, "it is not a sound file orvex-cli can read". The cause is that neither place asks why the read failed. I'll use a shared diagnosis: an unreadable file gets `ofUnreadableFile(path)`, which probably inspects the file to tell missing, folder and non-audio apart. An empty file gets `ofSilentFile()`. That is better than patching the two strings separately, which would let the GUI and CLI drift apart again. I'll also record `problem` on the check so callers can branch on it without parsing text.

The title "Unreadable file" and the "Bummer" button stay. In this test, a text file must give "This is not an audio file: its contents are in no sound file format." A header-only WAV must give "The sound file holds no audio (0 frames)." The three-channel case keeps its current alert. The info and score CLI tests need the same updated sentence for the text file.